The fast encoder's batched body tops out where the worker thread only scans the next batch, so on two cores it still spends time waiting. Input should be read straight from the history when the owner hands it over in place, rather than copied first. The stream must stay byte-identical, and the staging memory should shrink rather than grow.

At present encoder_run_fast keeps two staging areas of about 2.5 MiB each. Batches take 1 MiB of fresh bytes, and the unfinished chunk is carried to the front of the next batch. The worker scans batch i+1 while the body codes batch i, and the two share the digest. The header promises about 5 MiB of stage. I want a three-stage pipeline: the body codes batch i, the helper digests batch i+1 and copies in and scans batch i+2, and whichever thread is free takes the next piece. To do that I make batches 512 KiB, with a fixed 64 KiB tail_room in front. The carried chunk then lands just before the fresh bytes, and those bytes stay where they were copied and scanned. Three areas come to about 3 MiB, so encoder_stage_bytes has to say so.

The copy now happens inside the scan pieces, possibly on the helper thread, reading c->hist[o % c->hist_ring]. So the owner may move a growing-file mapping only while the body waits for input, never while it waits for an output buffer. The header has to state that contract. The lag bound becomes cfg_enc_lag, and the static_assert should check that three batches plus their carried chunks fit in it. Tests should run run_mem with pieces in_place and mixed, over rings and plain input. They should check that the stream is unchanged and that no guard is spoiled.